The display's datagram socket reads batches of datagrams but drops who sent each one. Callers get only the payload, so they cannot tell one sender from another, for example to notice or count datagrams from an unexpected source. Each received datagram should come with its sender's IPv4 address and port.

Today receiveBatch fills an iovec per buffer and calls recvmmsg with MSG_DONTWAIT. The mmsghdr entries leave msg_name empty, so the kernel never reports the sender. Only msg_len is kept, clamped to maxDatagram in m_lengths. The receive template then hands just a span to `take`. To carry the source I give each header a sockaddr_in of its own, set msg_name and msg_namelen, and after the call pack each sender into one 64-bit number. The address goes through ntohl and is shifted left 16; the port goes through ntohs in the low 16 bits. A single integer is cheap to store per slot in a parallel m_sources array, and callers can compare or hash it without pulling in Qt address types.

The socket is probably opened IPv4-only, so a sockaddr_in is large enough. If it ever takes IPv6 this needs another look. The header must declare m_sources, and receive must pass the source as a second argument, so every `take` callback has to change its signature. Those callers still need a look.

A test should pin down the packing: send from a known address and port, and check that the source equals the address shifted left 16, ORed with the port. It should also check that datagrams in one batch keep their own sources.